Today any connection to the LAN publisher can announce a frame of up to the protocol's full message limit, and the publisher buffers it even when the peer has not paired or said hello. Unrecognised peers should be cut off as soon as they announce a large frame. Recognised devices must still send and receive frames up to the protocol limit. Otherwise strangers on the network can make the publisher hold up to a megabyte per connection.

At present, accepted() wraps each socket in a FramedConnection. That connection decodes every complete frame against SyncFraming's fixed maximum, so a pending connection is held to the same bound as a paired one. The connection is gaining a per-connection incoming limit that is checked at the prefix, before any of the body arrives. I set it in accepted() from a new Limits field, maximumUnrecognisedMessageBytes. The default is 8192, because pair requests, hellos and snapshot requests are far smaller than that. In registerLocked, once the connection leaves pending_ and before it takes its device slot, I raise it back to SyncFraming::maximumMessageBytes.

The tricky case is a device that sends a large frame right behind its hello, in the same chunk. The connection now decodes one frame at a time, so a limit raised inside onMessage applies to the next frame. I still need to check that registerLocked runs synchronously from the hello's handling and not later. A test should cover both sides. A stranger announcing 64 KiB gets closed and reports malformedMessage. A recognised device sends its hello plus a frame of exactly the protocol maximum, gets welcomeBack and a refused error, and can still receive a 700 KiB envelope.